When a hosted effect's editor changes its zoom, it asks for a new window size. Under LV2 that request goes unanswered, so the host window keeps its old size and the zoomed editor is clipped or padded. The request should reach the LV2 host, and the editor should learn whether the host accepted it.

TUi's constructor already receives a const LV2UI_Resize* but throws it away, keeping only plugin_, write_, controller_ and touch_. So when the module asks its host to size the window (HostSizeWindow in the test fixture), the LV2 wrapper has nothing to forward to. I am adding a Resize(width, height) to the TPlugin::TUi interface and overriding TPlugin's EditorResize listener hook to route through ui_. The hook must answer false when no UI is attached. It must also answer false when it is called off the UI thread, because ui:resize is a UI-side host function and the editor zooms on that thread anyway. OnUiThread() already exists for exactly this check.

In TUi I store resize_ and call resize_->ui_resize(handle, w, h). ui:resize returns 0 on success, so I compare against 0 rather than treating the int as a bool. A host that omits the feature leaves resize_ null, and I report false in that case. The test should pin four cases: no UI gives false, and an attached UI's answer is passed through in both directions. A call from another thread gives false, and only the on-thread requests reach the UI. The header also needs the new member and the override.